The About window, the help menu and the sponsor banners each depend on the whole main window class. That ties them to the app layer and makes them hard to reuse or test. Each should depend only on the widgets, actions and timer it actually uses.

Today AboutWindow keeps a MainWindow& and uses it only as a QWidget. It disables it, sets its window handle as the transient parent, and on close re-enables, shows, raises and activates it. All of those are QWidget calls, so a plain QWidget& owner is enough, and the forward declaration of MainWindow can go. The comment on the transient-parent trick should speak of the window it is shown over rather than the main window. showOverMainWindow and closeToMainWindow keep their names and behaviour. The MainWindow include in the implementation goes too, and the shared widget headers now come from kit/.

The same decoupling applies to the other two consumers. HelpMenu takes a small HelpControls bundle of the Manual action, the About action and the logo strip. SponsorBanners::attach takes the banner, the rotation timer and the Visit command. VorlinApp fills these in from the main window's members.

A test could build AboutWindow over an ordinary QWidget. It should check that the owner is disabled while About is up and re-enabled afterwards, and that the About window itself stays enabled.